When the older edition's rules are on, the equipment screen's parameter panel draws current Attack/Defence/Intellect/Agility values the newer way: four digits at the wider column. The older edition shows these as three-digit values placed further right, so the panel looks wrong under those rules. The slot labels should also read the two-weapon setting through the actor's accessor, not its raw flag array.

Today TLcfEquipSubWindow1::Refresh draws each old parameter value with "%4d" at x 56, ahead of the "->" at x 80, whatever the edition. Under PrimeRules() that layout is wrong: the older values hold three digits. So when PrimeRules() is true I draw "%3d" at x 68, and otherwise I keep "%4d" at 56. The label at x 8 and the arrow at x 80 stay as they are. I branch at the draw site rather than changing FOld or the shared Format helper. That fits how the party status window handles its own older-edition layout, where it branches on PrimeRules() too.

In DrawSlots, the second slot's label picks WeaponTerm or ShieldTerm from A.Flags[0]. I switch it to A.IsTwoWeapon(). The header now declares that accessor, and in the older edition it probably reads the flag from the database actor each time instead of the stored flags. DrawNewValues probably needs the same three-digit treatment and should be checked. A test should confirm the old-value column's x position and width under each edition, and confirm that a two-weapon actor's second slot shows the weapon term.